The merged view keeps a full version stack for every merged path: 20 bytes per path plus 8 for every version. When many archives repeat the same paths, this memory grows with the number of archives rather than the number of paths. I want each merged path to cost a fixed amount however many archives hold it. The full stack can be rebuilt from the open archives when it is asked for. Callers still need the winner, the hidden count and kind conflicts cheaply. Listing conflicts across a whole folder must stay fast. Settled comparisons must give the same results as before.

Today the merged tree holds a flat `Versions` array, and each node points into it with `FirstVersion` and `VersionCount`. `Versions()` returns a span into that array and `Winner()` returns a reference to its first element. `HiddenCount()` is `VersionCount - 1`, and `HasKindConflict()` scans the span for `OtherKind`. `SettleVersions()` writes the decided states straight into the stored array. The header puts the cost at 20 bytes per path plus 8 per version, and that second term is what I want gone. The view already reads names from the archives' indexes and never copies them, so the stack can also be found in the archives.

My plan is for each node to keep only what is asked for often: its winner (archive, entry, kind), its parent, its children, its hidden count and a kind-conflict flag. Those come to 24 bytes per path. `Winner()` then builds a `TMergeVersion` by value with state `Winner`. `HiddenCount()`, `IsFolder()` and `HasKindConflict()` read the node directly and never build a stack. The stack itself is found by walking the folder versions of the parent path. For each folder version, highest priority first, I collect the children whose name matches under `SameFoldedName`. The first match is the winner, and every other one gets its state from `VersionStateAgainst` compared with that winner. The parent's folder versions are the parent's own stack with the files dropped. The root is special: its versions are every layer's root folder, with the highest layer winning. Because of that recursion, one lookup walks the folders along the whole path. That cost is acceptable for a single query, but not for a loop.

For loops over a folder I add `ChildStacks()`. It runs the same `TFolderMerge` the builder uses over the folder's versions once, and returns every child's stack with start offsets. A node that is not a folder gets an empty result. This covers a path whose winner is a file: it hides a lower folder, but that folder's children are not merged paths.

Settling is what no longer fits, since there is nothing stored to write into. `SettleVersions()` now keeps the decided states in a map keyed by node. Both `Versions()` and `ChildStacks()` lay those states over the rebuilt stack, but only when the sizes match, so a mismatch cannot write out of bounds. The file reading moves into a const `Settle(stack)` that keeps nothing. The conflict listing command can then settle the stacks it gets from `ChildStacks()` without the map growing for every path it prints. That command has to change in the same step: it fetches the folder's stacks once, settles them locally, and passes the stack into `List` and `VersionsJson`. `MemoryBytes()` drops the versions array and adds a rough figure for the map entries. The header comment and declarations need to describe the new costs.

The risk is that rebuilt stacks differ from what the merge decided. A test should merge archives with case-differing names, a file over a folder and a folder over a file, paths only some archives hold, and a CRC-less entry that needs settling. For every folder and child, it should check that `Versions()` agrees entry by entry with `ChildStacks().Of()`. It should also check that the stack size equals `HiddenCount() + 1`, that the first entry equals `Winner()`, and that `HasKindConflict()` matches the presence of `OtherKind`. Stacks should be seen for every node but the root. A settled state should survive into later queries, and `ChildStacks` of a file-winning path should be empty.